The core's own source files pull in the whole window layer. They include the main window, the OSD manager, the playlist window, the Qt dispatcher and many dialogs, just to hold those objects and call a few methods on them. A change to any UI header therefore rebuilds the core, and the core's logic is tied to concrete Qt window classes. The core's header and its non-window source files should rely only on an abstract view of the main window and of the command poster. Everything that needs the concrete window types should stay in one windows-side file.

The core header declares its window-layer members with plain std::unique_ptr. These are dispatcher_, osd_, advPList_ and poster_, and the header only forward-declares their types. A unique_ptr's default deleter needs the complete type wherever the destructor is instantiated. So every core translation unit that might destroy TCore, or otherwise instantiate those deleters, ends up including ui/osd_manager.h, ui/playlist_window.h, ui/qt_dispatcher.h and ui/command_event.h. The core files also call main_->FileOpen(), main_->PlayState() == TfrMain::TPlayState::Playing, advPList_->isVisible() and poster_->PostCommand() directly, which drags in ui/main_window.h as well.

My approach is to give those members a custom deleter type, TWindowDeleter. Its operator() overloads are only declared in the header, and their definitions go into the windows-side file, core_windows.cpp, where the types are complete. A template alias, TWindowPtr, keeps the member declarations short. I prefer this to the pimpl-style trick of an out-of-line ~TCore. That trick still forces whichever file defines the destructor to see every window type. It also does nothing for the calls the logic makes on main_.

For those calls I add accessors to the header. Window() returns an IMainWindow*, and Poster() returns an ICommandPoster*; both are forward-declared and defined in core_windows.cpp. The interface header, playback/main_window_api.h, gives the core files what they need: FileOpen, PlayState with IMainWindow::TPlayState, Running, Muted, Position, Duration, RunAppCommand, ForceForeground and PlaylistPanelShown. advPList_->isVisible() becomes SeparatePlaylistShown(). TickOsd, CloseToolWindows and DestroyMainWindow cover the OSD tick and the orderly teardown, so shutdown code never touches the concrete types. CreateMainWindow and ToggleSeparatePlaylist move to the windows file as well.

There are some edge cases. Callers still guard with main_ or poster_ before calling Window() or Poster(), because the accessors only convert the stored pointer and do nothing when the window is absent. The SuperPlay toggle used to test for Playing or SpeedPlay. It now uses Window()->Running(), which has to report true in exactly those two states; I need to confirm that in the interface before relying on it. The deleters need not accept null pointers, since unique_ptr never calls its deleter on a null pointer. Teardown order also matters: DestroyMainWindow and CloseToolWindows must run before the owning pointers are reset, just as the inline code did before.

Beyond the header, each core .cpp drops its ui/ includes and adds playback/main_window_api.h. Files that relied on the UI headers transitively now add what they really use, such as core/version_info.h and mediainfo/cover_file.h. TfrMain has to implement IMainWindow, and TQtCommandPoster has to implement ICommandPoster. As for checks, the build itself should prove that no core file outside core_windows.cpp includes a ui/ header. A test should confirm that MPRIS status, the mute and playlist toggles and the Winamp playing query still report the same states. It should also show that shutdown destroys the windows without leaks or double deletes.